Two tests, the user defaults failed-write test and the storage failed-write test, make a file write fail by ignoring SIGXFSZ and lowering the file size limit by hand. Each then restores both by hand afterwards. If a fatal assertion fires in between, the lowered limit or the ignored signal leaks into later tests. The goal is an undo that always happens and is shared by both tests.

Today each test fills in a sigaction to ignore SIGXFSZ and saves the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur (to the old file size plus 16 in the defaults test, to 8 in the storage test) and checks setrlimit with ASSERT_EQ. Only after the failing write does it restore the limit and then the handler. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Anything fatal before the manual restore leaves the process crippled for every later test. The same eleven lines are also copied in two places.

I'll move this into a scoped helper, FileSizeLimit, in support/FileSizeLimit.h. Its constructor ignores the signal before lowering the limit, and its destructor restores the limit first and the handler second. It reports through isSet() whether setrlimit worked, so the test can still ASSERT_TRUE. In the defaults test I scope it to the block around synchronize(), after the setInteger and setObject calls, so only the failing write runs under the limit. The storage test gets a block around setObject and waitUntilPersisted. The existing expectations stay as they are: the log messages, the unchanged old file and the lone storage.json. Those checks are what pin the behaviour down.